When a refresh brings in a feed with thousands of new items, such as a whole archive, every item is prepared for storage before anything is written. Memory then grows with the size of the feed. A feed of that size should still be stored with bounded memory. Each new item should be stored exactly once, and items that another writer stored meanwhile should be left out.

Today the cRefreshStore constructor compiles every new item's Lines into a cCompiledBatch up front. Run then executes each item's Rows unless another writer has already stored that Guid. A compiled statement holds kilobytes until it runs, so a feed with thousands of items keeps all of those statements alive at once. I plan to compile ahead only the first ItemsCompiledAhead items (2000). The rest keep their text Lines, and Run compiles and executes them inside the write turn with ExecuteBatch, clearing the Lines afterwards. Compiling everything lazily is the other option the code points to, but that pushes all the compile cost into the write turn. Keeping a bounded prefix compiled ahead leaves small feeds as they are. In Run, an item should get both RunBatch on its Rows and ExecuteBatch on its Lines. I'm assuming an emptied Rows and empty Lines are both harmless no-ops; that still needs a look.

The risk is at the boundary. The stored.Guids check has to skip an item whether it sits before or after the 2000 mark, and nothing may be stored twice. The test subscribes a feed of 5000 items. A second connection first stores g10 and g4000, one on each side of the mark. The test then expects 5000 Node rows, 5000 distinct GUIDs, and the last item's title intact.